Screenshot saving uses POSIX-only file calls and narrow path strings. On Windows the code does not build, and paths with non-ASCII characters fail or come out garbled in error messages. New screenshot files should be created exclusively and reported as UTF-8 on every platform.

Today `createAfter` counts upward from the highest existing number and tries each `vexel-N.png` name with `std::fopen(file.c_str(), "wbx")`. The "x" mode means the file is made here or not at all. On EEXIST it moves to the next number. On any other errno it reports the failure, using `file.string()` in the message. Both pieces assume the path's native string is narrow char and that the C library accepts "x". On Windows `path::c_str()` is wide, and `string()` converts through the active code page, so a non-ASCII folder breaks both. I route the exclusive creation through `platform::createNewFile` and the message through `platform::utf8FromPath`. That matches how OutputFile, FileWriter and RunOutputs now go through the platform layer, rather than adding #ifdefs in this file.

The loop only works if `createNewFile` leaves errno set to EEXIST when the name is taken. That is worth a look in its implementation. A test should create a file at the next number and confirm the name after it is returned. It should also check that a folder with a non-ASCII name produces a UTF-8 error message.